Tests whose forked child cannot set up a chroot or private mount namespace must be skipped normally, and fail under CI=true. That rule is written inline in one test and as a local macro in another file. I want one shared definition so the suites cannot drift apart.

Today ScanCleanAndUninstallLeaveMountsAlone compares the child's exit code with testsupport::kCannotSetUp by hand. It calls FAIL() under testsupport::underCi() and GTEST_SKIP() otherwise, and its skip text carries an extra "(needs root)". Another test file has a ZN_SKIP_UNLESS_SET_UP macro for the same rule, but it only compiles there because that file has using-declarations for kCannotSetUp and underCi. Copying that macro again would give a third copy. I would rather move it into the shared header that already holds kCannotSetUp, underCi and runInChild.

In the header, the macro has to name testsupport::kCannotSetUp and testsupport::underCi in full, so it works wherever it expands. The other file then drops its copy and its underCi using-declaration. The header says it is plain POSIX, so its comment should note that this macro expands to GoogleTest's macros. The FAIL and GTEST_SKIP inside the do/while still return from the test body, so the macro is only valid in a void test function, as now. The skip text for this test loses "(needs root)" and becomes "... is not possible here". A run without the needed privileges should still skip, and the same run with CI=true should fail.